When a large slide library (64 MiB or more) is shown and another program truncates the file meanwhile, the viewer dies with SIGBUS instead of carrying on. Slides that were read should stay as they were, whatever later happens to the file on disk.

Today ReadSharedFile stats the file, and when it holds kMapFilesFrom bytes or more it maps it read-only with MAP_PRIVATE. Smaller files, and any file that is not mapped, go through TMemoryStream::LoadFromFile. A private mapping keeps its bytes when the file is replaced by rename. It does not protect against the file being cut short in place: touching a page past the new end raises SIGBUS and ends the process. I drop mapping entirely, along with TMappedBytes and kMapFilesFrom, and always read into memory through ReadWholeFile. That costs memory for huge libraries, but the bytes become ours. I'd rather not catch SIGBUS, which is fragile and process-wide.

ReadWholeFile itself has to tolerate a file that shrinks while it is being read. It should size its buffer from the size when the file is opened, loop on Read until it gets zero, and keep what it got. The header comment should state the never-map rule and why.

Folder slides are still read from disk on save, so a length cached from the listing may no longer be the file's length. SaveToStream should use the current length when it differs.

A test should build a 64 MiB library with its slide at the far end, truncate the file while it is shown, and check the slide still draws and nothing crashes.